The review-picture tool writes every result window and chart from a made-up results fixture, so the user manual's result figures show invented numbers rather than what the program actually computes. I want the tool to also run the new project's example through the real analysis, using the load transfer method, and write the same result windows, capacity charts, load-transfer plot, Copying window and profile-with-curves picture from that run. These pictures should go into a subfolder named "run" of the output folder, so the manual can show the program's own output beside the existing review pictures.

Today `main` builds a project and a `results_fixture`, then calls a series of writers: `write_result_windows`, `write_length_charts` once per element count, `write_transfer_and_copying`, `write_charts` and others. All of them draw from the fixture. That is fine for reviewing layout, but it is the wrong source for the user manual. A reader comparing a figure with their own screen would see numbers the program never produces. What I need is a real analysis of the new project's example, feeding the same writers, with the output kept apart from the fixture pictures.

The analysis comes from `engine::compute_axial_analysis(project, results, {})`, which returns a `RunOutcome`. Before calling it, I set `project.options.socket_method` to `model::SocketMethod::kLoadTransfer`, because that is the method whose results every result window shows. If the run does not succeed by `model::RunStatus::is_success`, I print the status to stderr and return false rather than writing empty or half-filled windows. The pictures go to `folder + "/run"`, created with `std::filesystem::create_directories`. I use the error-code overload so a failure becomes a message and a false return, not an exception.

Two of the existing writers do not fit a second call with different results. `write_result_windows` opens the 1536×864 main window every time it runs, so running it a second time would try to open the main window again. I move the opening into a small helper that tries to open the window until one attempt succeeds, and after that returns true without opening it again. `write_length_charts` takes an element count and builds its own fixture. I split it: the core takes a project, a `Results` reference and a file-name suffix, and the old signature becomes a thin wrapper. The wrapper sets `element_count`, builds the fixture and passes `"_n" + elements + ".png"`, so the fixture pictures keep the file names they have now. The run uses plain ".png". One side effect is that the core now takes the project by non-const reference and no longer copies it. I should check that the plotting calls do not change it in ways the later writers would notice. `write_transfer_and_copying` and `write_charts` already take a project and results, so they can be reused as they are. The profile-with-curves picture is drawn into a `kWidth`×`kHeight` bitmap via `draw_profile_with_capacity` with the display flags, then written as `profile_curves.png`.

I call the new step last in `main` and pass the project by value. The socket-method change therefore cannot leak into anything written earlier. Its result folds into `ok` like the others, so a failed run makes the tool exit with 1 while every other picture is still written.

The manual refers to these pictures as "picture:run/NAME". The book printer currently only accepts names without a slash, so that side has to change as well. Names need to allow "/"-separated parts. No part may start with a dot, so ".." can never climb out of the picture folder. The caption rule has to use the same name pattern, and a missing picture's error should name the file with its folder. While I am there, capping picture height at a fraction of the page lets two charts share a page.

Tests belong mostly on the book side. One should check that a picture in a subfolder is found, and that a missing one is reported as "run/gone.png". Another should check that a subfolder picture alone on its line gets a numbered caption, while "../secret" is not recognised as a picture. For the tool itself, the check is practical: run it and confirm that "run" holds the grid windows, the thirteen capacity charts, the load-transfer plot and `profile_curves.png`, and that the fixture files still carry their `_n` suffixes.